In a batch run with pictures turned on, every record stops while its picture's PNG and SVG are encoded and written, and a PNG costs more than deciphering a small record. This makes picture runs much slower than they need to be. The pictures should be saved alongside the deciphering. A picture that cannot be written must still stop the run with its I/O status, and no picture may be lost when the program stops.

At the moment the final-picture hook in the batch calls SavePictureFiles for each record. That call encodes the surface into a PNG, builds the SVG from the shown picture, and writes both files, all on the main thread before the next record starts. To move this work off the main thread, the writer has to take its own copy of the pixels and the SVG text while the surface is still valid. So the PNG encoder needs to work from a pixel buffer rather than from the live surface. I'll give the header a writer class whose Save copies the data and returns at once, with a small bounded queue so that memory stays limited when records come faster than files get written.

The error handling has to change with it. A failure now shows up later than the record that caused it, so the first error is kept and reported by Failure after each record, and by Finish at the end, which waits for everything still pending. A RunError or Halt in the middle of a run should first wait for the pictures already begun. The test should check that a symbolic link standing where a picture file goes still ends the run with the error status and a message naming the file.